Every frame of a run dumps a full energy breakdown to standard error. On a long simulated-annealing or replica-exchange run this floods the terminal, so the set-up messages and the end-of-run summary are hard to find, and once the terminal scrolls the per-frame numbers are gone. I want each run to keep the frame reports in a log file next to its trajectory, one block per frame. Standard error should keep only the set-up and the end of the run, plus a short progress indication on a terminal. A `-v` option should still send the frame reports to standard error, with no other effect on the run.

Today `SimulatedAnnealing::makeSimulation` calls `showEnergyDetails` on the replica for the first frame and then every `traWriteInEveryNIterations` steps. `writeTraflPdbData` does the same for replica exchange, after printing its own separator and "temp. level / replica" heading through `report`. All of this goes to standard error. Nothing keeps it anywhere else. That is the whole cause: the frame report has exactly one destination.

I will give the replica a single `reportFrame(heading)`. It uses `ReportCapture` to capture the heading and `showEnergyDetails` into a string, writes that string as one record to a log file, and passes it on to `report` only when `reportFramesOnStderr` is set. I could have added a second sink inside `report`, or written a parallel formatter for the log. Capturing leaves `showEnergyDetails` untouched, and it makes the log text and the verbose stderr text the same bytes by construction. Moving the replica-exchange heading into the captured block means each replica's log says which level the frame came from.

The log has to follow the lifecycle of the other outputs. I will open it in `initializeOutput` beside the `.trafl` and `.bonds` files, flushing per record so an interrupted run keeps its frames. It also needs adding to `checkOutputsBeforeWriting`'s refuse-overwrite list, and closing in `terminateTasks`. Then there is the option itself: `InputParam` gets a `verbose` flag, `setSimulationParam` and `setSimulationParamAsReplica` copy it onto the replica, and the usage text gets a `-v` line. The command-line parser probably needs a matching entry, which I still have to check. The "recalc. total energy" line in `terminateTasks` stays on stderr, so the end of the run is still visible.

For the progress line I will write a small helper that formats one line. It shows the iteration out of the total with a whole-number percentage, kT to three decimals, and the energy and lowest energy to two decimals, each omitted when it is NaN. It then gives the time left, taken as elapsed × remaining / done, shown as seconds, minutes with seconds, or hours with zero-padded minutes. The line should appear only when it is wanted, probably meaning stderr is a terminal and frames are not already printed there. That keeps captured test output and piped runs free of it. In replica exchange I will count done iterations from the schedule's steps and take the minimum `lowestFrameEnergy` over the replicas at each write.

Several existing tests read energy lines out of `r.err`: building from a sequence, the configuration weights, bead clash, restraints, and the neighbour pairing that parses level lines. Those now need `-v` to keep seeing that text. The pairing test parses the headings, which is why they must travel inside the captured block.

A new test should run the same seeded run (`-R 7`, `-n 30`) once quiet and once with `-v`. It should check that the quiet stderr has no "Write number:" but still has "recalc. total energy: ". The quiet log should contain "Write number: 1" through 4 and no 5. The two logs must be equal, the loud stderr must contain the whole log, and the two trajectories must be byte-identical, which pins down that `-v` changes nothing else. A table test on the progress text covers the omitted fields, the zero percent from integer division, the hour format with padded minutes, and zero time left at completion.